With particle identification active, the cluster maps are filled once for the all-clusters set and again for every class set. Each class pass goes back over the same rows of the batch and works out each row's map bin and weights a second time, even though the all-clusters pass already found them. This duplicate work grows with the number of classes. The class maps should be filled in the same pass as the all-clusters maps, with bins and weights computed once per row. Every map's contents and its under- and overflows must stay exactly as they are now.

Right now ClusterMaps::FillRows does everything in a single routine. It returns early when the x or y column is outside the batch width or when no rows are listed. Otherwise it calls MakeMaps, then goes through the rows once and stores each row's flat bin in flatBins_ and each fill's weight in weights_, laid out fill-major. After that it takes the maps one at a time and feeds in the weights. The engine calls this once for set 0 with every row and once per class set with that class's rows, so a row that belongs to a class has its bin and weights computed twice.

I am moving the collection step into a private CollectBinsAndWeights. It returns false in the same early-exit cases, and both FillRows and a new static FillRowsInSets will use it. FillRowsInSets is given the map sets in order, with the all-clusters set first, plus a byte per row that names the row's class set, where 0 means the row has no class. It collects on sets[0], calls MakeMaps on every set so that a class with no rows still has maps to export, and then fills fill by fill. For each row it puts the weight into the all-clusters map and, when the row has a class, into the same map of that class set. When the flat bin is kOutside, it falls back to Hist2D::Fill using the row's x and y, so under- and overflows end up where they would have gone. Going fill-major keeps the current cache behaviour for the all-clusters map, and each class map gets touched in the same loop. I don't want to copy the scratch buffers into each class set; reusing sets[0]'s buffers is enough, since all the sets are built from the same variables and so share fills_ and column indices. That matching is something the caller has to guarantee. The engine gates this path on SameFills and Hist1D::kMaxSets, and those checks need a look to make sure they cover maps too.

In the engine, noteHistogramRow has to record the set byte per row, and fillAndRecord has to dispatch to the together path. Both already appear to be changing along with this.

For the test, I'll fill three map sets together from rows that rotate through set 0, 1 and 2. Some x values should fall beyond the matrix on both sides. Then I compare contents, overflow and underflow against separate FillRows calls on the same row lists.